Fields shared between the playback thread and the background IO thread are read and written as plain variables. These are the read-error and short-read flags and the reader's timing and byte counters. That is a data race, so the compiler may legally break the error handling and thread sanitizers report it. These accesses should be well-defined across threads, with no change in behaviour.

Today lumo_wait_frame_io checks h->io.short_read before calling read_frame. Afterwards it sets h->read_error when short_read is set or fewer than frame_size bytes came back. lumo_background_step bails out on read_error. Both can run on a different thread from the one that sets or clears these flags: the IO thread's reader sets short_read, and point_at_frame, frame_start, step_to_frame, seek_frame, decode_slices and frame_due all touch read_error. Plain int accesses from two threads are undefined, and a compiler could hoist the loop check in seek_frame. I use the existing load_shared and store_shared helpers rather than turning the fields into std::atomic. That keeps the struct layout and the reader's plain C-style interface intact. For the reader's counters elsewhere I use relaxed std::atomic_ref, because only the value matters there, not ordering.

Every site has to switch together, or the race just moves. That covers the frame-end stat rings and the reset of bytes_read_total and read_ms as well. Whoever writes short_read and the counters on the IO side probably needs the same treatment, and that still needs a look. A test should run playback with a background reader under ThreadSanitizer and check two things: it reports no race, and a short read still stops decoding.